On a small screen, such as 1024 × 600 with the main window maximized, the MDI area is shorter than the requirements editor's minimum size (9000 × 9885 twips including its frame). The editor either spills past the free area or gets squeezed, so the lists, the description or the "Aceptar" button end up out of reach. The editor should always fit inside the main window's free area. When it cannot reach its minimum there, its contents should keep that minimum and scroll, so every control, "Aceptar" included, can still be reached and used. The existing layout tests need to reflect this.

The editor's subwindow is currently forced up to its minimum, 9000 × 9885 twips with the frame. `TamanoMinimoEnEstadoNormal` pins exactly that size after a smaller resize, and `AbreSinQueNadaQuedeTapado` expects at least that much. Those expectations only hold when the MDI viewport is larger than the minimum. On a 1024 × 600 screen the free area is lower than 9885 twips, so the frame hangs past the bottom of the area. Lowering the minimum would not help, because the layout would then overlap the lists, counters and description.

My plan is to move every control into a content widget inside a frameless scroll area. The content is never smaller than the minimum, while the subwindow itself is bounded by the free area. On a normal screen the viewport is at least the content's size, so nothing scrolls and the existing layout arithmetic still applies. Measurements are now taken relative to the content instead of the editor. For that reason `EsperarTodoVisible` finds the `QScrollArea` and checks that its widget is at least as big as the viewport. It then tests each control against the content's rectangle, not `editor->rect()`. Likewise, the right edge of panel 1 and the tree's height are compared against their parent, not the editor.

The clamped minimum has a subtlety. When the height does not fit, the vertical scrollbar appears and takes width. So the expected frame size is 9000 × 9885 twips, plus `PM_ScrollBarExtent` in width whenever the height exceeds the area. The result is then bounded to the area with `boundedTo`. `AbreSinQueNadaQuedeTapado` should expect the minimum or the area, whichever is smaller, in each dimension.

A second problem shows up under large fonts. The node label's design heights are 255, 275 and 295 twips for the three font sizes, but its line (including underline) may not fit in them. I want the label to grow to the font's line height whenever it would otherwise clip, and everything below it to move down. In `DisposicionPorTamanoDeLetra` I compute that growth and pass the real label height to `DisponerRequerimientos` through `altoEtiqueta`. The combo's y offset then gains twice the growth, because the quantity label below also shifts and is itself taller. That test currently resizes to 12000 × 11025 twips. With taller labels that height may no longer be enough, so I raise it to 12600 to keep every font size free of scrolling. `margenAlto` and the expected `d.alto` must follow that number.

The new case `SinSitioParaElMinimoCabeYSeDesplaza` covers the small screen directly. It shrinks the main window to 1024 × 560 and asserts that the viewport is lower than 9885 twips. It then runs each font size, requesting a 100 × 100 frame. For each one it checks that the frame sits at the origin, takes exactly the area's height, and does not go past the area's bottom or right edge. It also checks that the content is taller than the viewport and that the description still shows at least three lines. Finally, after `ensureWidgetVisible`, "Aceptar" must lie fully within the viewport. A real click on it must then close the editor, which shows the button is usable as well as visible.

Other pieces move with this. The editor's constructor needs the scroll area and content set up, with controls parented to the content. The test file includes `QScrollArea` and `QStyle`. A broader fitting check for the other windows probably belongs in the font test suite, run again on a 1024 × 600 configuration.